The graph has two filtered edge collectors that do the same parallel walk: one returns edge keys, the other arrow ids. Edge listing now works from arrow ids, so the key-returning filtered form is redundant. I want a single filtering path for edges, with the unfiltered list of all edge keys still available and behaving as before.

Today `Graph::edge_keys(Keep)` walks `edges->for_each_parallel`, builds an `EdgeKey` for every arrow with `edge_key(arrow)`, and keeps the ones `keep` accepts. It collects them in a `tbb::enumerable_thread_specific` and then concatenates the parts. `edge_keys()` is that call with an always-true predicate. `edge_arrows(Keep)` sits right beside it and probably does the same walk but returns `TypeId`s. The Python edge listing already filters through `edge_arrows` and builds each reference straight from the arrow's left and right uids. With the `Reference`/`EdgeRef` path gone, I don't expect anything to need filtered keys.

So I am dropping the templated `edge_keys(Keep)` and its out-of-class definition, and making `edge_keys()` map the arrows from `edge_arrows` with an always-true predicate through `edge_key`. The cost is that key construction now runs serially after the parallel collection. That seems acceptable for an all-edges call. The order of the result was already thread-dependent and stays so, so no caller should rely on it. Any other caller of `edge_keys` with a predicate still needs a look and must move to `edge_arrows`. A test should check that `edge_keys()` returns exactly one key per edge and that each key matches `edge_key` of its arrow. It should also check that Python `edges()` on a subset still yields only edges with both ends inside it.